Class inheritance is declared twice today. A class entry lists its bases by readable type name, and a separate upcast entry declares the same relationship for handle conversion. The two lists can drift apart. A typo in a base name only shows up in the table check, and a missing upcast leaves methods reachable that the handle cannot actually be passed to. There should be one declaration: the upcasts decide which classes inherit from which.

In build() each class's bases are filled by looking up every readable string in def->bases through type_by_readable and taking that type's class. check_table then verifies that each named base resolves to a Ty and that some Class entry has that type. The upcast entries already say that From's handles are accepted where To is expected. That is exactly the base relationship, so the strings are redundant and can disagree with the upcasts. The curve kinds, for example, pass {"eichkurve *"} and also push upcast<K, eichkurve>(). I plan to drop bases from ClassDef and klass(). In build() I will walk every entry in order and, for each Upcast whose from type has a class, append the class of to. Base order then follows upcast order. Since walk_classes keeps the first method of a name, reordering upcasts changes which base method wins. That matters only if two bases share a method name.

Keeping the string lookup as a cross-check would preserve the duplication, so I won't. Two edge cases remain. An upcast from a non-class type still only affects handle acceptance and how the address converts, and build skips it. An upcast from a class to a non-class type would push a null base, so check_table has to report that as "has an upcast to … which is no class", using the target's readable name. Tests should check that a curve class reaches the eichkurve methods, that an upcast from a class to a non-class is reported, and that an upcast from a non-class type gives no error. The call sites that still pass a bases argument need updating too.